The expected outputs in this parameterised test table are hard to read and review. Every generated line sits in its own string literal on its own source line, so a single replacement spreads down the page. The cases end up long, and the structure of each {search, replacement} pair is buried. I want the multi-line expected strings written compactly: lines joined with embedded newlines, wrapped only where the source line would grow too long. Every expected value must stay byte-for-byte the same, so the tests check exactly what they check today.

Today each SubCase in this suite after AllEmpty (MainOuterChuck, BoreFractionsAndFace, CentreChuckedInTheBore, NegativePZeroWithBore and NegativeInnerDiameterIsNoBore) gives its expected replacements as adjacent string literals. There is one literal per generated line, each ending in "\n" except the last. The compiler concatenates them, so the value is a single string. The one-literal-per-line layout makes a case like BoreFractionsAndFace span eight source lines for one replacement of the "N000 PS RC,[0,0],[0,0]" search line. The nesting of braces that separates the pairs is then hard to follow.

What I want is purely a layout change. I will put as many generated lines as fit into one literal, separated by the embedded "\n", and break into a new adjacent literal only when the source line would get too long. For the short cases the whole replacement fits in one literal. Examples are the VCHKX/VCHKD pair, or the two PS RC lines for the negative P-Zero. For the longer ones, such as the WORKF definition with its PF, PO and CI lines, I keep a few adjacent literals. Each one breaks after a "\n" so that each source line still starts at a generated-line boundary. That keeps the output readable without going back to one line per literal.

I considered moving the long expectations into raw string literals, or into named constants next to kAllEmpty. A raw string would bring the source's own line endings and indentation into the value, and that is risky for output compared exactly. Named constants would pull the expectations away from the case that explains them, such as the comments about whole inches or the centre's VWKR cutting P-Zero. Joined ordinary literals stay inline and keep the escapes explicit, so they are the least intrusive choice.

The edge cases are all about not changing a single byte. Each joined literal must keep every "\n" exactly where it was. The final generated line must still have no trailing newline. Numbers like -3.877, 0.123, [1.23,0] and [-2.5,0] must be copied exactly, and so must the trailing ",0" on the second PS line and the ",D,0" on the second PF line. Where I split a long replacement across adjacent literals, each split must fall right after a "\n" and never inside a token. Otherwise the value is still correct but misleading to read. The empty replacements, such as the one for "NOEX VCHKD=0 VCHKL=0", stay as they are.

The same tidy-up suits other test tables in the project that use the same adjacent-literal style, such as sample blocks with "\r\n" endings or turret frame expectations. Where I apply it there, I take the same care with embedded carriage returns and tabs. I leave the comments, case names and the name generator lambda at the end of INSTANTIATE_TEST_SUITE_P untouched.

No new test is needed, because the expected values do not change. The check is that the suite builds and every one of these SubCase instances still passes unchanged. A failure would mean a character slipped during the join. If I want extra certainty, I can compare the old and new concatenated values for one case before finishing.